The window is slow to appear because every command icon, tree icon and the application icon is rasterized up front at a fixed list of sizes, most of which are never displayed. The fixed list also causes a problem: any size a view asks for that is not on the list gets scaled from a neighbouring bitmap, so icons can look soft at odd sizes or on high-DPI screens. Icons should cost nothing until they are shown. They should come out crisp at whatever size and pixel ratio is requested. Their disabled look should match the style's.

Right now `render` takes a drawing function and a list of sizes. For each size it creates a transparent pixmap, scales the painter by size/32, runs the drawing, and adds the pixmap to a `QIcon`. `CommandIcon` uses sizes 16 through 64. `TreeIcon` uses a list that includes 20. `AppIcon` goes up to 256. The per-id caches mean each icon is built only once. Even so, the first time an icon is built, every size on its list is painted, and the toolbars and the tree build many icons while the first window comes up. The 128 and 256 renderings of the app icon are the clearest waste.

Shortening the lists would only move the guess around. Any size left off the list would again be produced by scaling a neighbouring bitmap. Icon files do not help either, because these pictures exist only as painter code. Since the drawing is code, the cleanest fit is a `QIconEngine` that holds the drawing and paints when asked. `render` then just wraps the drawing in that engine, and the three callers stop passing size lists.

Inside the engine, `pixmap()` takes the smaller of the requested width and height, clamped to at least 1, so a non-square or zero request still yields a square picture. `paint()` multiplies the target rect by the device's pixel ratio, asks for a pixmap of that size, and tags the result with the same ratio. That way a high-DPI screen gets a full-resolution drawing rather than an upscaled one. `actualSize` reports the square side. `availableSizes` still returns a spread of common sizes for callers that enumerate, such as window-icon handling. `clone` copies the drawing, and `key` returns a fixed name.

Modes need care. Once I stop handing Qt a plain pixmap icon, the disabled look has to come from me. For modes other than Normal and Active, I pass the freshly drawn pixmap through the application style's `generatedIconPixmap`, using the application palette. That only happens when a `QApplication` instance exists, so the engine does not crash if it is used without one. Active is drawn the same as Normal. State is ignored because none of these pictures have on/off variants. To avoid redrawing on every paint, I keep a `QCache` of 64 entries keyed by side and mode. The cache is per engine and is not copied by `clone`, which only means a clone has to redraw the first time.

I also want the key grid to stop going through the full default item painting. It gets a small delegate that draws the item panel and then the display text, as a single left-aligned line. The text colour comes from the palette group that matches the enabled and active state, with highlighted text for selected cells. Its size hint is the font height plus 4. It gets installed in the `KeyGridView` constructor. This is probably the same concern, a cheaper first paint. I should check that the key grid needs no decoration or check state, because the new delegate draws neither.

Tests should check several behaviours. `pixmap()` at a size that was never on any list, say 20 or 40, should return exactly that square size. A non-square request should return the smaller side. Painting into a device with a pixel ratio of 2 should produce a pixmap of twice the logical size carrying that ratio. The Disabled pixmap should differ from the Normal one, and Active should equal Normal. Asking twice for the same size and mode should hit the cache. `availableSizes` should stay non-empty so that window-icon code keeps finding sizes.